The art generator checks the BMP files it writes, and the tests check the files in res/, with a BMP decoder of the tool's own. That decoder differs from the reader the game uses. It widens 5-6-5 pixels by bit replication, while the game rounds, so some values come out one level apart. It could also accept a file the game would refuse. As a result the checks can pass on pixels the game never shows. I want the tool and the res/ tests to read every BMP exactly as the game reads it, refusing what the game refuses.

Today the tool's DecodeBmp parses BMP files by hand. It reads the headers with local Get16/Get32 helpers and accepts only three formats: 8-bit palette with BI_RGB, 24-bit BI_RGB, and 16-bit with bit fields F800/07E0/001F. It turns 5-6-5 into colour through Expand565, which uses bit replication. The game's reader in platform/BmpReader does its own parsing and widens by rounding v * 255 / 31 (or / 63). For a few values the two results differ by one level. The tool also applies its own limits, such as sizes up to 4096 and a palette that must end exactly at offBits, and these may not match the game's limits. So the asset checks and the res/ tests judge an image the game never sees.

Patching the local decoder to round the same way would fix today's mismatch, but it would still be a second reader that can drift from the game's. I would rather call the platform reader directly. I'll include platform/Bitmap.h and platform/BmpReader.h, call DecodeBmp(file, bitmap, why), and copy bitmap.At(x, y) into a Format_RGB32 QImage row by row. Bitmap stores 0xFFRRGGBB words with rows from the top, which is also QImage's RGB32 layout, so the copy needs no conversion. I still need to confirm that At returns exactly that and that the reader sets why on every refusal.

The platform function is also called DecodeBmp, so the tool's version needs a new name, ReadBmpAsGame. It will take a std::span<const uint8_t> to match the game's signature. Callers that pass a std::vector still work through the implicit conversion. With the decoding gone, Get16 and Get32 have no users and go too. RowBytes stays, because the encoders still use it. The header comment changes to say files are read as the game does. The Expand565 comment should say it is the encoder's reckoning and not what the game displays.

The main knock-on effect is in the asset verification for 5-6-5, which compared a round trip against fixed tolerances. Comparing against Expand565 of the nearest code would now fail by one level for some values. So I'll give a plain 5-6-5 asset a widening tolerance of one level per channel. A dithered asset gets one 5-6-5 step plus that level: 9, 5, 9. The reference image becomes the source for dithered assets and the nearest colour otherwise. The rule that exactly representable colours are never dithered can't be tested against the source any more, because the game's rounding breaks the check got == c. Instead I'll decode both the dithered encoding and an undithered encoding of the same source through the game's reader, and require them to match wherever the nearest colour equals the source. The keyed flag goes into the asset record so the magenta check can be made later against what the game reads. VerifyAsset probably needs adjusting to match, and that still needs a look.

For edge cases, magenta is exact in 5-6-5, and if the game's rounding maps it back to full FF00FF the glyph sheets keep their key. This is worth asserting, not assuming. Any res/ file the game would refuse must now fail to load, and the reason must show.

The res/ tests switch LoadRes to ReadBmpAsGame, so every existing pixel check runs on what the game displays. The glyph sheet test should take its positions from the layout constants in ui/Layout.h and platform/Canvas.h instead of literal numbers, so a layout change can't leave the test quietly out of step. The tests should also pin down that magenta survives exactly in every keyed sheet, and that nothing else reads as magenta.